The list control is built on a tree widget. A tree is the wrong fit for a flat Windows-style list of rows. It cannot draw grid lines when LVS_EX_GRIDLINES is set, and it does not give a plain table of fixed-height rows. The control should behave like a real flat table. Every test and benchmark that reaches the widget has to keep working, including the concurrency test that checks the newest row is scrolled into view.

The concurrency test ClearDuringCaptureMakesTheNextDatagramRowZero ends by checking that the newest row is scrolled into view. To do that it takes the widget from the list through GetTreeView, gets the visualRect of the last row's first cell, and checks that the rect lies inside the viewport. CListCtrl now creates a ListTableView in place of ListTreeView, and it exposes the widget through GetTableView. So this test no longer compiles against the list control's new interface.

The assertion itself stays the same. visualRect and viewport are QAbstractItemView members, so only the type and the accessor need to change. I'll rename the local variable to table so it matches the harness's RowCenter helper, which already uses that name. Nothing else in this test touches a header or anything specific to a tree. Its include of the view header probably already names ListTableView.h, but that still needs a look.